Right-clicking in one of the window's text fields (EditField1, TextField1 or the description area EditField2) shows only the field's standard editing menu. The window's own context menu, with the duplicate commands, never appears there. Over a text field, both should be available: the window's commands first, then the field's editing commands.

Right now the header declares Event_ConstructContextualMenu and Event_ContextualMenuAction. The setup code hooks ContextMenu events only on the window itself, builds a QMenu there, runs it and passes the chosen action back. QLineEdit and QTextEdit deal with their own context-menu requests, so the request never reaches the window and its commands are missing inside a field. For EditField2 the request actually arrives at its viewport, so the hook has to sit on the viewport and not on the widget. I'll pull the menu building out into one member, showContextMenu, taking the request and an optional field. The window's own hook passes nullptr. Each field hook passes its field, and the field's createStandardContextMenu actions are appended after a separator.

The field's menu has to stay alive until exec returns, because its actions are its children and carry out their own commands. Only the window's actions need Event_ContextualMenuAction. I'm not sure yet whether Event_ContextualMenuAction simply ignores an action that isn't its own. That needs a look, since the chosen field action gets passed to it too. Because the new member takes the request as a QContextMenuEvent, the header needs a forward declaration of that class. A test should right-click in each field and check that the duplicate commands appear, with the standard edit actions below them.